The private helper in ring_series that stores one sample and moves the write position is called `advance`. That name hides its real job, which is writing a sample and possibly publishing a finished sweep. Readers of `sweep_block` and `update_` misread it. It should get a name that says what it does, with no change in behaviour.

Right now `advance(bool& completed, bool completes_only_when_updating)` wraps `_position` to 0 when it reaches the ring size and otherwise moves it forward. Its header comment says it "writes one sample and moves on; a sweep ending there is published." Both callers put the value into `_ring` just before the call: `update_` writes directly, and `sweep_block` probably does too. So the helper marks the point where a sample counts as written and a sweep may complete. "advance" only describes the position bump, and that makes the `completed` out-parameter look odd. Renaming it to `write_sample` lines the name up with its comment and with how the callers use it.

I am only renaming, not moving the `_ring` store into the helper. Folding the store in would change the two call sites unevenly, because `sweep_block` has to test `starts` against the previous sample before the call. The declaration in the header has to change in step with the definition and both call sites. I should also probably search for any other use. No behaviour changes, so existing tests should pass unchanged and no new test is needed.